Text columns of the individuals table can only be read from the thread that owns the table. We now want a second thread to read the text of rows already written (names, dates and so on) while the main thread keeps appending rows and growing the column. That would let work such as writing individuals in lots run on another core. Today there is no supported way to do this, because any read goes through the live column, whose block lists may grow under the reader. The wanted outcome is a way to take a stable, read-only snapshot of one column per field.

Today Colonne_Texte::lit looks up the row's position through Position(l), then indexes blocs_, a vector of owned blocks, and decodes a length prefix: seven bits a byte, with the high bit meaning more bytes follow. The blocks themselves never move. That is the point of the fixed-block storage. But the vectors that list them (positions_ and blocs_) do reallocate when ecrit or Bloc_Suivant adds a block, and lignes_ changes too. So a reader on another thread that goes through the live object races with those vector reallocations.

Because the blocks are stable, a reader only needs its own copy of the block pointers and the row count as they are at one moment. I will add a nested Vue that holds plain vectors of const pointers (positions_ as const std::uint32_t*, blocs_ as const char*) plus lignes_. Colonne_Texte::vue() fills it by walking the owned blocks. A copy of every cell would cost memory and time proportional to the table, and a lock would stall the writer, so both lose to copying a few pointers. The length decoding moves into a private static Texte_En(bloc, p). Both lit and Vue::lit then share it, and position 0 still means empty.

The contract has limits that I will write down in the comment. Rows beyond the captured lignes_ throw out_of_range, and texts written later are not seen. A cell the view reads must not be rewritten meanwhile, because ecrit could update its position word under the reader. The column must outlive the view. Table_Individus gets vue(champ), which checks allouee() and calls Colonne_Absente the same way texte does.

Tests should check that a view reads the same strings as lit for every row, including empty cells and texts whose length takes several bytes. It should still give the same answers after the column grows past a block boundary. A row added after the view was taken must throw out_of_range through the view. Taking a view of an unallocated field must fail like texte does.